GridScan::Farthest decides which node of a triangle lies beyond the tolerance from the corners' plane by comparing a floating-point ThinPlane::Distance against the tolerance. A node at or very close to the tolerance can be reported as beyond, or missed, because of rounding. Thinning results then depend on rounding noise. Farthest should decide "beyond" exactly wherever Distance alone cannot settle it, so that a node exactly at the tolerance counts as within. The result should still be the farthest node beyond the tolerance, ties broken row by row.

Today Farthest finds the node of the covered rows with the largest Distance, ties going to the first row by row. It reports that node when its distance exceeds tolerance_. Distance is inexact, so near the tolerance this comparison can go either way. A node truly at the tolerance may then be called beyond. I want the decision made exactly only when it matters. The fast path should stay as it is whenever the answer is certain.

After the scan, I take the best node's z and use plane.Margin(z) to bound the error. If the distance minus four margins, scaled down by (1 − 4·eps), still exceeds the tolerance, the node is beyond however Distance rounded, and I keep it. Otherwise I fall back to a new FarthestExactly. It walks every span in spans_ again and considers only nodes whose Distance exceeds the tolerance and beats the current best. For each of those it asks GridBeyond for the exact verdict. A node GridBeyond cannot decide counts as beyond. I compare with strict > and walk rows and columns in order, so ties still go to the first node row by row. One alternative is to call GridBeyond only on the single best node and stop there, but that is wrong: if that node turns out within, the farthest node that is truly beyond may be another node. That is why the whole span rescan is needed.

The header comment on Farthest needs updating to the new contract. Tests should cover three cases. A node placed exactly at the tolerance must be rejected. A case where the top-Distance node is within but a lower one is beyond must return the lower one. A clearly beyond node must be unchanged by the new path.